The desktop client has no Scripting window, so users cannot manage script modules, functions and reactions from the GUI. The Reactions tab of that window needs its own user-facing wording. It should confirm before removing a reaction. It should also explain what to fill in before it creates a reaction's new function.

This header holds the reaction texts in the parlevox::texts namespace. Today it only has the parse errors for a reaction's fields: not decimal, not hex, and no event type. The new Scripting window gets a Reactions tab, and that tab asks the user things. It asks before removing the selected reaction. When the user wants a new function for a reaction, it has to say that a name and an owner module are needed first, and that the name must not be an IRC /-command. I keep these strings next to the other reaction texts. Putting them inline in the widget would break with that pattern. The module-side prompts go into module_text the same way, so each tab's wording lives with its domain.

These are plain strings with no format arguments, unlike the field errors, so no %d or %s handling is needed. A test of the Scripting window probably wants to drive the remove and new-function paths through the scripted user interface. It should check that the tab shows these exact titles and questions.